Several DDE tests manage their own resources by hand, and this breaks down as soon as an assertion fails partway through. The self-connection test builds a DDE instance by hand, registers its own handler, and uninitialises it and removes the handler at the end. When an ASSERT fails early, that cleanup never runs, so the instance and handler leak into the next loop pass or the next test. The many-clients test also writes out its numbered post loop by hand. These tests should clean up after themselves even when they fail, and they should use the shared helpers that other tests already use.

SelfConnectionsFollowTheInitialisationFlag loops over two flag values. For each one it calls DdeInitialize and installs a lambda through SetHandler that records every callback into a local vector. It creates the "SELF" service string and registers it, then connects to "SELF"/"T" on the same instance. At the end it calls DdeUninitialize and erases the handler from Handlers() under HandlerLock(). Every ASSERT in that body returns early, so if initialisation or name registration fails, the instance stays initialised and the handler entry stays registered. The next test can then run against leftover state. The file already has a Client helper that owns an instance, records what it hears in m_heard, and offers Str and Connect. I want Client to take the initialisation flags so that one scoped Client per loop pass replaces all of that manual setup. Its destructor then tears down the instance and handler however the body exits, and the test reads self.m_heard instead of a local vector. I need to check that Client's constructor accepts a DWORD flags argument, probably defaulting to 0 for the existing callers. I also need to check that its Str caches or frees handles the same way the open-coded DdeCreateStringHandle calls did.

The assertions themselves stay the same. With CBF_FAIL_SELFCONNECTIONS set, the connect returns nullptr and nothing is heard. Without it, the first callback is XTYP_CONNECT with data2 equal to 1, because it is the same instance. What the refactor has to preserve is that each loop pass gets a fresh instance, so the second flag value never sees the first pass's registration.

In ManyClientsAllReceiveEveryAdvise, the loop that sets "P1L1!BIDRATE" to n and posts for n from 1 to POSTS becomes a PostNumbered helper on the server. It has to keep that order, set and then post, with values 1 through POSTS, because the test checks that the last data is POSTS followed by a NUL.